Updating the app in place can leave a mess when the process is killed partway. Today the swap uses two renames with a backup in between, so there is a moment when the install folder is not there. If the program is then started from the backup, the start-up repair does not handle it. A staging folder made before a failed preparation is also left behind. I want the install folder to change in a single step wherever the file system allows it. I also want every leftover from a killed or failed update to be cleaned up on the next start, whichever copy of the program that start runs from.

Right now swapInStagedApp copies the staged tree to "<current>.caddora-new". It then renames current to "<current>.caddora-old", renames the copy into place, and drops the backup. Between the two renames no install folder exists. restoreInterruptedSwap takes the install folder itself and renames the backup back when current is not whole. That assumes the running program lives at the install path, but a program launched from the backup never matches. prepareStagedApp also says plainly that a staging folder made before a failure stays on disk.

On Linux, renameat2 with RENAME_EXCHANGE swaps the copy and current in one step. After the exchange the old version sits under the incoming name and can simply be removed. Not every file system supports this. EINVAL or ENOSYS means the exchange is unavailable, and in that case I fall back to the two-rename path. Any other errno is a real failure, reported as error 13 after removing the copy. I return a SwapMethod so that callers and tests can tell which path ran.

restoreInterruptedSwap should take the running program's folder and work out the install folder from it, stripping the ".caddora-old" suffix. It should also remove a leftover copy or backup beside a whole install folder. installFolderOf lets Environment::current compute installRoot correctly after the restore has moved the backup back to the install name.

For staging, I record the folder as a temporary before creating it and use a scope guard that removes it on every failure. The guard is dismissed only once the copy succeeds. That way a kill during preparation gets swept on the next start.

Tests should check both paths. The child process can be forced onto the rename path through a preload that refuses the exchange. Kills at each step must leave a whole install folder, with the installed version matching either old or new. A start from the backup must restore the install folder.